The simulator accepts a bootloaderOnReboot option, but the integration tests never check that a reboot request actually hands the serial line to a bootloader. They also have no way to reach the simulated production data or firmware state. Tests should show three things. A reboot without the option is confirmed and frames keep working. A reboot with the option is confirmed, after which the bootloader's unframed prompt appears, raw bytes go to the bootloader, and an end mark returns the line to frames. Production data such as the serial number can be read from a test.

The test file starts the simulator with StartSim and talks to it through a PtyClient that collects decoded SLIP frames. It only ever sees whole frames. A bootloader writes unframed bytes, so the frame list cannot show its prompt. The simulator is gaining production and firmware parts behind a WithParts accessor, and the client is gaining WaitRawTail over the raw byte stream plus ResetReceiver. So the tests can include the FirmwareSim and ProductionSim headers, wait on the raw tail, and look inside under the simulator's lock rather than guessing from wire traffic.

I want three cases. First, a REBOOT_REQ with the plain fast options should return the confirmation frame 8D 04 01 88. A version request afterwards should still pass its checksum, which shows the frame path survives the reboot. Second, with bootloaderOnReboot set, the raw tail should end with the framed confirmation, C0 8D 04 01 88 C0, followed directly by '>'. firmware.Active() should then be true. Writing '<' should produce a raw tail ending in "T!". Writing FF FF should end the bootloader session. I poll Active() with QTRY_VERIFY because the byte handling runs on the simulator's own thread. After that I call ResetReceiver, because the client's SLIP receiver may be holding the unframed bytes as a half frame, and the next version request should again pass its checksum. Third, the production part's system serial should read 1234, which only needs the accessor.

The edge case that matters is the handover. The confirmation has to be sent before the bootloader takes the line. The tail match pins that order, since the prompt has to come straight after the closing C0. Without the receiver reset, a stale partial frame would probably corrupt the first reply after leaving raw mode.